The command line has no way to print the program version, and it gives only one combined usage text, so "ormeta calc --help" and "ormeta report --help" don't work. Launching the window with an evaluation file should open that file. Stray or extra arguments should be refused with a usage error, not silently ignored.

Today the header declares only UsageText, one block that covers every sub-command and ends with the exit status. RunCommandLine dispatches "calc" and the help words, and any other first argument raises "Unknown command". I want each sub-command to have its own help, so I am splitting the text into CalcUsageText and ReportUsageText. UsageText still lists them all, and the exit-status paragraph becomes a shared piece that each text can reuse. VersionText prints "Ormeta " with kOrmetaVersion on one line. AsksForHelp checks for "--help" or "-h" among the arguments. It is consulted before "calc" runs, so a help request never gets parsed as options. The report itself runs in the window layer, so only its help is answered here.

IsCommandLineRequest decides whether the program stays headless. A bare file path, or a Qt flag like "-platform", has to fall through to the window. WindowFileArgument reuses TakeFileArgument, so it should reject a second file and option-like arguments the same way calc does. The tests should pin down the exact version line, which argument lists count as requests, and that two files, "--json" or "-x" each raise EUsage.